The `lut` command's table and index map get transparency wrong for some PNG sprites. Per-entry alphas come only from a palette's tRNS, or from the bitmap's transparent colour. A grey PNG whose tRNS names a grey key loses that key. A PNG with an alpha channel has per-pixel alpha that no palette entry can hold. The wanted outcome: the table and index map reproduce each variant's alpha exactly as the recolour command would write that file back. When alpha is per pixel, the index map should carry each pixel's alpha.

Today `EntryAlphas` fills every palette entry with 255. It then copies the PNG's `PaletteAlpha` over them, or zeroes the entry named by the bitmap's transparent colour if it is a palette index. That only follows the colour-type-3 tRNS. It ignores how the file is actually written back. A grey key in tRNS never reaches the entries. Grey+alpha or RGBA sources have alpha per pixel, so no entry table can describe them. A BMP is written back without alpha, so its entries should all stay opaque.

Rather than re-deriving transparency from loader fields, I want to ask the writer. `PlanPngWrite` on the loaded PNG says whether a mask is written, the colour type, and the tRNS bytes. Reading alphas from that plan keeps the LUT consistent with the variants by construction. The function therefore takes the loaded file and returns both entry alphas and an optional per-pixel alpha bitmap, taken from `AlphaMask()` when the plan uses a mask. For colour type 3 I copy tRNS bytes up to the shorter length. For colour type 0 with a two-byte tRNS I read the 16-bit sample and zero that entry if it is in range, since a grey file's entries are its samples.

`RunLut` has to pass `alphas.entries` to `PaletteLutOf`, and hand the pixel alphas to `SaveIndexMap`. That then writes grey+alpha (type 4) instead of plain grey. Tests should cover the PNG suite's palette key, 4-bit grey key and grey+alpha files. In the grey+alpha case the table's alpha should be 255, and the alpha from the index map should equal each variant's shown alpha.